Reading a network file can cost far more memory than the file's size suggests, in two ways. A pruneable connection set written as a short weight list is read into a full grid. A kilobyte listing two weights between two 16384-neuron layers therefore needs about 2.3 GB. Separately, a layer's neurons can all be described by one "[All ...]" item, so a tiny file can claim millions of neurons and the reader builds them all.

What is wanted:
- A listed sparse set should cost what it lists, keep each weight's trainability, and save back byte for byte.
- A small file that claims far more neurons than it could back should be refused with "Layer larger than the file".
- Honest files, including large ones that list their neurons, should still read.

Today `Reader::ReadConnections` checks a matrix, and a fully connected set, against what is left of the file. A pruneable set given as a weight list has only the weight limit, because the writer lists a sparse set and a short list is legitimate. The reader nevertheless makes a `TPrunedConnections` that allocates `rows * cols` weights and masks, then prunes every cell. The cost is the grid, not the list. `Reader::MakeLayer` checks the layer count against the header's input and output counts, but nothing ties the number of neurons to the bytes left in the file.

For the sets, refusing short lists is not possible, since the writer itself produces them. So the set has to be held differently. I give the pruneable connections a mode with no grid, in which weights are kept cell by cell. It turns into the grid once the kept cells reach a sixteenth of it. The reader uses that mode when the set is common, neither connected nor a matrix. It skips the prune-everything loop for such a set, because nothing is attached until the list attaches it.

One subtlety is that a visitor may hold a pointer into the kept weights during a walk. Growing into the grid must therefore wait until the walk ends. The sparse form also has to behave identically to the grid for every read, walk, aggregate and flag query. I plan a separate test that drives a sparse and a grid set through the same operations and compares everything visible.

For neurons, I count the network's running total plus the new layer. Beyond a modest allowance of 65536, each extra neuron must be matched by one byte still remaining, either for its own item or for its share of the weights. Otherwise the reader refuses with "Layer larger than the file". When the remaining size is unknown, as for a stream, there is no check, just as the weight limit alone applies there. The allowance keeps ordinary networks, and the test's 16384-neuron layers, readable without looking at the file size.

Edge cases the neuron test should cover:
- Millions claimed in the second layer, and millions in the first.
- The boundary: 65536 in the first layer and 0 in the second reads.
- 65536 plus 1000 with only "[All ...]" is refused.
- The same count with a thousand "[Neuron = i]" items reads, because those items supply the bytes.

Each case should go through both loading from text and `NetworkFiler::LoadNetwork` from a file, and expect the same outcome.

The sparse-set test loads a small file with two weights, from 16383 to 0 and from 5 to 16383, one untrainable, from text and from a file. It checks:
- `GetNumWeights(AllWeights)` is 2.
- Both values and the trainability of the first are as written.
- `IsValid(0, 0)` is false.
- Saving reproduces the exact text.

Both tests also measure the peak resident growth and require it to stay under 64 MiB. That bound is what actually pins down "costs what it lists" rather than just correctness.